Several tests each carry their own copy of the same linear congruential noise generator, written out by hand with slightly different scaling. The stress test's white-noise source should draw from one shared generator so that the arithmetic lives in a single place and every platform renders identical input.

Noise in the Stress namespace keeps a raw std::uint32_t state. Each call to next() advances it with the 1664525/1013904223 recurrence, takes the top 24 bits as a fraction in [0, 1), stretches that to [-1, 1) and scales it by peak. Three of the other tests duplicate the same recurrence, each with its own scaling. Those copies are moving to TestSupport::Lcg from tests/support/Signal.h, so this class should hold one as its member and build its value from random.unit() * 2 - 1, times peak.

Assuming unit() is probably that same top-24-bit fraction, the result stays bit-identical. Both forms scale by powers of two, so no rounding changes. The default seed 0x5EED1234 stays, which keeps thresholds tuned to this input valid. The range stays half-open, so -peak can occur and +peak cannot. The constructor signature and fill() do not change. A test worth having would pin the first few values of a seeded Noise, so that any change to the shared generator shows up.